The destination flag in instrument pieces, which reads "transparent" or "opaque" from a destloc line, is typed as a plain int even though it only ever holds on or off. Callers can hand in any number, and the signatures don't say what the value means. It should be a true yes/no flag everywhere it is read, written and used for drawing.

Today ReadDestLine takes an int& and sets it to 1 or 0. WriteDestLine and Blit take an int and only test it for truth. CCPSurface::DrawSurface also takes an int transparent, which it ignores. So the value is already used as a boolean. Only the type says otherwise, and that lets an int field or stray number flow through. I switch the three CInstrumentPiece declarations and their definitions to bool, assign true and false in ReadDestLine, and make DrawSurface take bool so the flag can be passed through without a conversion. Behaviour stays the same. An unknown word is still reported with badWordMessage, the flag is left untouched, and the rectangle is still scanned.

Because ReadDestLine takes a reference, every member passed to it must itself become bool, or the call won't compile. The piece classes holding a transparent field probably need changing, and any that serialize it as a number need a look. A test should check that "transparent" and "opaque" set the flag in either letter case, that a bad word leaves it unchanged while still reading the rectangle, and that writing round-trips.